The link simulator's statistical flow now works out a BER analysis, but none of it reaches the output. report.json and the console summary leave it out, so users cannot see the bathtub or BER result at the target without digging into internals. It needs to show up in both places.

The report writer builds a JSON object with time_domain, comparison and timing entries, then writes report.json and waveforms.json. print_summary prints eye metrics per stage and then crosstalk, but only when run.time_domain is unset. Meanwhile the flow code fills run.ber from analyse_ber after the statistical stage, using the target BER from the impairment options. Nothing reads that field on the output side, so the result is lost. The fix has two sides: the report gets a BER section, and the summary prints it.

Since run.ber is optional, each use has to check it, so a run that leaves it unset still gives the same report as now. I pass run.bit_time so that widths can be stated in UI, as the eye lines already do. A JSON helper (add_ber_json) works on the report object before it is written. A print helper (print_ber) goes after the eye lines and before the crosstalk branch. Tests should check that report.json holds the BER section when run.ber is set and leaves it out when it is not, and that the summary text includes it.